The test files each use std::regex directly, and each builds and applies patterns in its own way: static regex objects, sregex_iterator loops, smatch captures. The tests should state their patterns as plain strings and go through one shared set of pattern helpers, so the regex engine and its quirks are dealt with in one place and not spread across every test.

In this file, Comparable replaces every occurrence of the database path with "<database>". It then runs two static std::regex objects through std::regex_replace. The first blanks dates of the form dd/dd/dddd, and the Date and Message-ID header lines, to "<date>". The second turns 32-digit hex ids into "<id>". The other test files repeat the same pattern: each defines its own std::regex and iterates or matches with the standard library types. I want this file to call the shared helpers. I pass the pattern text straight to talix_test::ReplaceAll, first for the date alternatives and then for the hex id on the result.

The order has to stay as it is. Dates are replaced before ids, and the database substitution comes first, so a path with hex in it does not turn into an id. The header alternatives begin with a newline, so a Date header on the very first line is left alone. That is the current behaviour and I keep it. The transcript tests that use Comparable should still pass as they do now. That confirms ReplaceAll substitutes every match and reads the patterns with the same ECMAScript-style syntax.